Announcing a call (speaking it aloud when speech is on and showing its picture at the seat) is only available inside the auction flow. Other parts of the program that need to announce calls the same way cannot reuse it. It should be usable from anywhere, with exactly the same speech and on-table behaviour for every call.

Today ShowCall sits privately in the auction flow. It takes the current seat's entry in lastCallBySeat and returns early if the strain is negative. When the view has wave output and speechOn is set, it says "passo", "double" or "redouble" for those calls. For a bid it says the bid level, then "S" or "SS" followed by the strain number. "SS" is used only when level is 6, the strain is above 0 and the language is English; what that encoding means is unclear to me, so I keep it exactly as it is. Finally it fills the seat's CallPicture, marks it visible and calls tableChanged.

I am moving the function unchanged into the speech module and including flow/speech.h here, so the existing callers in this file compile against the shared declaration. Rewriting it at each place that needs it would let the speech tokens drift apart. I still need to check the header declares it with the same Session& signature and that nothing else defines a clashing name. The auction tests should pass without changes to the call logic. The takeback test now enables takeback explicitly through allowTakeback, and it should still confirm that South's calls are announced before and after the takeback.